The frame-render benchmark measures only one setup: full vask intensity with every effect on (zoom, wind, jitter, oscillation, desaturation). The blend step can now run on more than one kernel, so a single data point no longer says much about where time goes. I want the benchmark to cover single-threaded and all-core runs, both full and partial vask intensity, and effects on and off, with each case clearly labelled in the output. Each run should also shut the plugin down cleanly after it finishes, so that one configuration's state does not carry into the next.

Right now BM_RenderFrame takes one argument, the worker thread count, and registers it for 1 and 0 (0 means all cores). Inside the timed loop it resets clip.current to 120, then calls Filter_SetParameters with a hard-coded vaskIntensity of 1, oscillate 10, zoom 0.3, desaturate 0.5, wind 0.5, randomizeZoom 0.3 and areaColor 0.2, and then calls Filter_ProcessFrame. It calls Filter_InitPlugin before the loop but never finalizes. It also includes WorkerPool.h only to reach SetEngineThreads. That function and EngineThreads are leaving the worker pool source and going behind EngineOptions.h, next to the switch that decides whether the AVX-512 blend kernel is used. So the include has to follow them, or the file stops building.

The real reason for the change is the new blend dispatch. CompositeTrail now picks job.blendFrame as either the AVX-512 kernel or BlendFrameScalar. The per-frame work differs a lot depending on the parameters. In the scalar path, for example, the colour treatment runs only when desaturate is nonzero. A benchmark that always has every effect on hides the cheaper path entirely. Vask intensity probably also changes how much trail is composited, so a fractional value is worth measuring next to full strength.

I'll move the parameter call into a small helper, RenderWithEngine, driven by a Settings struct. It holds vaskIntensity as a float and an effects flag. With effects off, I multiply oscillate, zoomIntensity, desaturate, windIntensity, randomizeZoom and areaColor by zero, rather than keeping a second hand-written parameter list. That way the two cases cannot drift apart. Wind direction, the zoom centre and the key colour stay the same in both cases, which should be harmless once their intensities are zero. A separate benchmark function per case was the other option. ArgsProduct over {threads 1/0} × {vask 100/30} × {effects 1/0} gives all eight combinations from one body, and ArgNames makes the report readable. Vask is passed in percent because benchmark arguments are integers, so range(1) / 100.0f gives 1.0 and 0.3. The 100 case reproduces the old vaskIntensity of 1 exactly, so the old numbers can still be compared.

Since eight instances now run in sequence, each calls Filter_FinalizePlugin after its loop, pairing the Filter_InitPlugin it makes up front. The peak_MB counter is read after finalizing. That is fine because it is a high-water mark, but it means the figure accumulates across instances and is not per case. The iteration count stays at 3.

A benchmark does not check correctness, and the kernel contract says every kernel gives the same bytes. So the check that matters belongs in a test: render with the vectorized switch on and off for these same settings, especially desaturate zero versus nonzero, and require identical output bytes. BM_ReferenceFrame still needs a look to confirm it builds against the new header layout.